The only way to keep duplicate copies and still get their space back is to replace them by hard links. That merges them into one file: an edit through one name shows up under the other, and both names end up with the same owner and rights. On file systems that can share storage between separate files, such as Btrfs and XFS, ticked copies should be able to stay independent files with their own identity while sharing blocks with an unchanged copy. The command is chosen from the Datei menu as "Speicher gemeinsam nutzen (Reflink)". Files that share storage should carry a visible mark with a hint.

The file operations class can delete, trash or hard-link a found file. Before touching anything, ReplaceByLink checks the file and its target against what the scan recorded. `check` hands back the folder descriptor, a pinned descriptor and a stat. Afterwards the operation notes its own changes in `changes_`, and failures go through `refuse` with a German reason. Nothing yet lets two distinct inodes share storage, so I am adding a sibling operation that reuses the same checks.

I will not have the kept copy's blocks cloned over the ticked file, or a fresh clone renamed into its place. Either would either replace the inode, losing its owner and rights, or overwrite data without looking at it. I want the kernel's deduplication path instead, through a helper in the reflink header. It takes a descriptor of the kept file and one of the copy plus the recorded size, and shares the range only if the bytes match at that moment. If either file changes at the last second, the result is "Differs" rather than lost content. That is why both sides are opened read-only through a new `openChecked`. It opens by name with O_NOFOLLOW and checks the descriptor against the pinned file (`isPinnedFile`) and against the recorded attributes (`IsAsRecorded`), so the descriptor handed to the kernel really is the file that was compared.

Ordering matters. Looking up the target's folder may close the file's folder descriptor, so I open the copy before I check the target. The checks run in this order: first the file, then the copy's descriptor, then the device, then the target and its descriptor. If both rows already have the same inode, I return success and do nothing. Just before sharing, I call `AtFileStep(FileStep::Share, file)`. That hook probably lets tests change a file at exactly that point.

The kernel works on descriptors, so a success does not prove that the name still leads to the file. After "Shared" I re-stat the name with `fstatat` and AT_SYMLINK_NOFOLLOW and require that it is still the pinned file. Otherwise I refuse with `NotTheFileFound`. On success I fill `shared` by asking `HasSharedBlocks` on both descriptors, so the caller can set each row's mark to what is actually true. Every other result gets a plain German reason:
- "Differs" says the content differs from the copy.
- "Unsupported" says the file system cannot share storage.
- "OtherDevice" maps to `OtherFileSystem`.
- "NotWritable" says there is no write permission.
- "Failed" falls through to `ReasonFor` with the error.

The rest of the work lives elsewhere. The main window gets a Datei menu command that asks for confirmation, picks a kept copy per group, calls this operation for each ticked row, sets `SharedBlocks` on both rows and unticks the shared one. Failures are collected into one message. The scan gets a closing phase that marks duplicates whose blocks are already shared. That phase asks the file system only once per device whether it can share at all. The row hint and the `Fi::SharedBlocks` field also need a look. Two `struct stat` declarations are only reformatted.

A test should mount a loop Btrfs, skipping without root, and write two equal files. It then ticks all but the first, runs the menu command and answers "Ja". It should check that both files report shared blocks, their contents are unchanged and their inodes still differ. Both rows should remain, the ticked one should now be unticked, and hovering over it should show "Teilt seinen Speicher mit anderen Dateien".